The dV/dQ and dQ/dV builders each hand-roll the same loop over a phase curve's segments to find the lowest and highest capacity or voltage. I want that min/max scan to live with the curve itself, so the two analyses share one definition. The scan should give "no result" for a curve with no points.

Today DifferentialVoltage::dvdq and IncrementalCapacity::dqdv each walk every segment of the PhaseCurve. They track low and high with an `any` flag and differ only in which field of CurvePoint they read. The natural home for this is PhaseCurve itself. One member taking a pointer-to-member (double CurvePoint::*) covers both voltage and capacityMah, so I don't need two near-identical methods. The result is std::optional<std::pair<double,double>>, and its being empty replaces the `any` flag. That needs <algorithm>, <optional> and <utility> in the header.

The callers keep their own checks after the call. dvdq still rejects a bin that is not positive, non-finite ends, and high <= low. dqdv still rejects non-finite ends. With NaN inputs std::min and std::max may hide a NaN rather than pass it on. That matches the old ternary form, so the isfinite checks behave as before. Tests should cover:
- an empty curve, which gives no result;
- a single point, which gives the pair (v, v);
- a min and max spread across several segments;
- the result of each coordinate.